The settings parser keeps its own private helper that trims surrounding blanks while leaving tabs as part of a value. Other code that reads the program's own text files, such as the new Multiple/master-KML work, needs exactly the same trimming rule. It should come from one shared place, so every reader trims these files the same way.

Today ParseSettings trims each raw line with trimBlanks, a helper in this file's anonymous namespace. It strips leading and trailing spaces only, because the program wrote those files with spaces, and a tab belongs to the value. The project and Multiple code now being added also reads the program's own text files. Copying the helper there would let the two versions drift apart. So I am moving the rule into the TextFile platform header as TrimBlanks, next to SplitLines, and deleting the local copy here. This file then includes platform/TextFile.h and calls TrimBlanks in ParseSettings.

The behaviour must not change. Only spaces are stripped, tabs and inner blanks are kept, and a line made only of spaces becomes empty. The kSettingsLineCount cut-off and the colour line handling are untouched. A test of TrimBlanks should pin down exactly these cases: leading and trailing spaces, tabs at either end, and an all-space line.